Case-insensitive equality runs on every request, for header names and media types, and its present byte-by-byte path is slow. It should get faster, and it must still give exactly the same answers for every byte value, including bytes with the high bit set, at any position in the string.

Today iequals checks that the sizes match and then calls icompare, which walks the strings one byte at a time. I want it to look at eight bytes per step. Two words that are identical can be accepted at once. Otherwise I fold each word so that ASCII capitals become lowercase and every other byte is left alone. The leftover tail, shorter than eight bytes, falls back to ascii_lower. The fold is the risky part. A byte with the high bit set must never count as a capital, and adding to one byte must not carry into the next, so I mask to the low seven bits before doing the range arithmetic and leave out every byte whose own high bit is set.

The test to write is exhaustive over all 256×256 byte pairs. It places each pair inside an eight-byte step (positions 0, 5 and 7) and in the tail (positions 8 and 10) of an eleven-byte string. The expected result is that the strings are equal exactly when their ascii_lower values agree. The test reports the first pair that fails and then stops.